When the user picks a printer in the print front end's Print Setup and then selects a sign that was saved on a different printer, loading the sign switches back to the sign's stored printer. The printer the user chose should stay in effect for every sign that follows, with the status bar and print station naming it and jobs reaching its queue. Only the stored orientation should carry over.

Today CPrinter::Serialize, on loading, compares the device name stored with the sign against m_device. When they differ it calls SelectPrinterByName(device). In one path, if that selection fails it only applies the stored orientation and returns. In the other, when it succeeds it calls Reset(TRUE) and treats the printer as the same if it then has settings. So a sign saved on "Tabrel PDF" pulls the printer away from "Office" even after Print Setup chose Office. I can't drop the selection entirely, because outside the front end a sign should still bring its own printer. So I'm adding a flag, m_keepChosenPrinter, which the front end's Print Setup sets through KeepChosenPrinter(). When the flag is set, both places skip SelectPrinterByName. The first path then falls through to the orientation-only branch. In the second, samePrinter stays false, so the later code presumably handles the settings as coming from another printer. That needs checking.

The test selects Tabrel PDF and saves a sign there. It then chooses Office in Print Setup and selects that sign. It should find Office as the device name, in the status bar and in the station's destination text, and the job should land in Office's CUPS queue.